The music layer that mimics the BASS calls keeps all its state in a single process-wide library: the channels, the syncs, the handle counter, the last error and whether it has been started. That rules out running two demos side by side in one process, which the headless back end is meant to allow for tests and offline tools. A second run would share and clobber the first one's channels, syncs and errors. Each platform instance should own its music state, so that independent runs stay independent. Sync callbacks should also be able to carry a pointer to their own context.

Right now the file defines `Channel`, `Sync` and a `Library` struct, and reaches it through `Lib()`. That function leaks a heap-allocated instance so the audio thread can outlive exit. Every entry point (`BASS_Init`, the stream and module openers, `BASS_ChannelSetSync`, play, free, error text) and every helper reads that one instance. `MixerLock` takes no argument, so it is one lock for the whole process. `StartOutput` and `CloseOutput` are parameterless too, and `OpenOutput` takes only a place for its error text. So there is exactly one mixer, one channel table and one `lastError` per process. The headless back end now describes each `Platform` as a back end of its own, and this global is the obstacle.

I'll move the state to a `MusicLibrary` that the platform owns, reached through `MusicLibraryOf(platform)`. Every BASS entry point takes a `Platform&`, which matches how the display and window code are being threaded through in the same effort. The helpers only need the library itself, so `Fail`, `FindChannel` and `NewHandle` take a `MusicLibrary&`. `AddChannel`, `PlayChannel` and `OpenChannel` need the platform, because they take the mixer lock or reach the output. `MixOutput` and `FireEvent` take the library directly: whichever output back end drives the mixer already holds its platform and can pass the library in. I considered keeping a global and adding a "current platform" pointer, or using thread-local state. Both break as soon as an audio thread or a virtual-clock step runs on behalf of a platform other than the caller's. Explicit passing is the only form that stays correct. The `Channel` and `Sync` definitions have to move to a header so the platform struct can embed the library.

`BASS_Free` increments `generation` so that a sync loop in progress stops at once, and `FireEvent` reads it in its loop condition. It is a plain `uint32_t` today, written on one thread and possibly read on another. Now that the library lives in shared platform state, I'll make it atomic. Relaxed ordering is enough, because the value only serves as a stop flag; `syncCount` keeps its acquire/release publication.

Sync callbacks currently get a `uint32_t user`. With no globals left to reach, a callback needs a way back to its run's state, so the user value becomes a `void*`. `SyncProc` and every registered callback must change with it. That is probably in the shared BASS header and the app's run code, which still needs a look.

There are edge cases around lifetime and ordering. The old instance was never destroyed on purpose. Now the library dies with its platform, so the platform has to close its output before it goes away; I need to check the device back end for that. `BASS_Free` must still refuse from inside a sync through `CloseOutput(platform)`. The reset it does after a successful close must touch only that platform's channels and syncs. Handles and "too many channels" / "too many syncs" limits become per platform. `lastError` does too, so `BASS_ErrorText(platform)` reports only that platform's failures.

Tests should create two platforms in one process and initialise both. They should open channels on each, then check that a failure on one leaves the other's error text alone. `BASS_Free` on one should leave the other playing and firing syncs. A sync should receive the exact `user` pointer it was registered with. Calling `BASS_Free` from inside a sync should still fail with "cannot stop from inside a sync".